The benchmark scene setup builds each text source by hand: it allocates raw storage, zero-fills it and placement-news a TextOutputSource into it. That construction logic belongs in one shared place, so the bench creates sources the same way the rest of the code does and cannot drift from it.

Right now BenchScenes, for each source, fills a data object with a fresh guid and base sizes. Then it calls Allocate(sizeof(TextOutputSource)), memsets the storage to zero and constructs the source with placement new before pushing it into sources. That open-coded sequence is why this file needs <new> and <cstring>. It also means the bench has its own copy of how a source must be allocated. It is easy for that copy to fall out of step with whatever the real creation path expects, for example the zero fill or the allocator that matches the later free.

I'll replace the three lines with a call to NewTextSource(data) from support/NewTextSource.h and drop the <new> include. <cstring> may still be needed elsewhere in the file, so I'll keep it until I've checked. I still need to confirm that NewTextSource uses the same Allocate, zero-fills the storage, and returns a pointer of the type sources holds. If it does, the bench destruction code keeps working. A test should check that sources built through the helper have zero-initialised fields and can be freed through the existing release path.